Loading an alert's items with FetchItems runs the backend call and then waits for the UI thread while the same alert object stays in use. The event items view loads items on a background thread, where this can hang or touch an alert that has already gone away. Callers need to load an alert's items off the UI thread using only its ID, and then put the loaded items in place on the UI thread as a separate step.

Today FetchItems gets the REST service, calls GetEventItems with ID(), and builds the new items in a separate list so that a bad element leaves the existing items untouched. It then calls UIThread::RunSync to clear FItems and refill it, so the whole operation is tied to this alert object. The new items view probably fetches on a thread-pool worker. That worker must not hold the alert across the thread hop, and the form's RunSync should be cancellable when the window goes away.

I split FetchItems into a static FetchItemsOf, which takes only the event ID and fills a TItemBatch, and ReplaceItems, which runs on the UI thread. FetchItems becomes fetch-then-RunSync, so existing callers keep their behaviour, including returning false when no service is registered. A test should check that a failed or malformed fetch leaves the items as they were.